Several state flags (SettingsChanged, polling.PollingEnabled and a device's FailureReported) behave as yes/no switches, yet the tests compare them against the integers 0 and 1 and assign integers to them. That hides their meaning and ties the tests to one numeric encoding. The main-window tests should check these flags as true or false, the same way the controller-list, axis-dialog, controller-routine and poll-cycle tests are being moved over. This keeps the intent readable and stays valid if the flags become real booleans.

In this main-window test file, two flags are checked as integers. SettingsChanged is compared with 0 after startup without a settings file, after a refused port-dialog entry, and after a cancelled port dialog. It is compared with 1 after OK stores new link settings. PollingEnabled is compared with 1 at startup. These are plain on/off flags, and the integer checks say more than the tests mean. Any nonzero "changed" value would count as correct, but EXPECT_EQ with 1 would reject it. If the fields become bool, comparing them with int literals reads oddly.

I'll use EXPECT_TRUE and EXPECT_FALSE for each of these checks. This works whether the fields are int or bool today, so it doesn't depend on how the state struct changes. The other test files get the same treatment, including assignments like PollingEnabled = false and the FailureReported checks. I'll keep every assertion at the same point with the same expected meaning. The default link settings {0, 5, 0, 0, 1000} stay checked exactly, and so does the absence of HZ70wiz.INI. Only the way the flags are asserted changes.

One thing I still need to look at is any place where these flags are really counters or hold values other than 0 and 1. There, EXPECT_TRUE would be looser than the old check. From these tests they look like pure switches. The tests should still pin down that startup leaves settings unchanged with polling on, that a rejected or cancelled dialog leaves SettingsChanged false, and that accepting sets it true.